The editor's text commands are all run through one routine that gathers the script and selection, asks the author about characters a quiz file cannot hold, runs the command, and puts the result back. New dialog-driven commands are coming: Pool Answers, Insert / Trim, Split Lines and file tools. They need the same gathering and the same putting-back, but they gather their choices in their own dialogs in between. Today they would have to copy that logic. The editor should let any command take the script the same way and have its result applied the same way, including the warning about unmappable characters.

Right now runTextCommand does everything inline. It reads the shown text with skrib::shownText and converts it with scriptOfShown and quizfile::utf16ToAnsi, counting lost characters. If any are lost it asks the author through platform_.dialogs.message and bails unless the answer is Ok. It maps the caret's selection start and end to script offsets and builds a CommandInput. It runs the command through runBusy, handles one InputBox question, and then writes the result back: replaceScript under a BusyCursor, caret placement, and the rest. Dialog commands like showInsertTrim or showSplitLines cannot reach the front or back half without going through a table command's fixed flow.

I will split it into two reusable pieces on frmSkrib. The first, commandText, returns a CommandText struct holding the shown QString, the Windows-1252 script, selStart and selLength. It returns an empty optional when the author declines the unmappable-character question. The struct gets an input() that builds the CommandInput from script and selection. The second, applyCommandResult, takes the CommandText it started from plus the result. It needs the original shown text because replaceScript works against it, and when no new script comes back the text stays as it was. runTextCommand becomes a thin caller of both. The InputBox step stays in runTextCommand, because only that path asks that way. I could have passed the pieces as loose parameters. Keeping shown and the offsets together means a caller cannot pair a result with a different snapshot of the text.

The header has to include Command.h, QString and optional for the struct. Behaviour of the existing table commands should not change. A test should pin down three things. Declining the warning leaves the text untouched and runs nothing. The selection offsets still map through scriptOffset, so a selection after a non-ASCII character lands right. A command that returns no script still gets its caret and message applied.